The paths of files inside a dump's cache folder are built in several unrelated places. The index writer builds the per-object index path. The manifest code keeps its own file names and folder join. The CLI glues the filter index names together by hand. Nothing fixes the per-object index file name either, so a careless change could leave existing caches unreadable without any test failing. I want the names of all cache files defined in one place that every caller uses. I also want a test that fixes the exact index file name for a small object number and for the largest one.

Today the per-object index path comes from `index_file_path`, which lives next to the writer in the index file module. The manifest code keeps `MANIFEST_NAME`, `MANIFEST_PART_NAME` and a private `folder_file` helper that joins `state.cache_folder` and a name with "/". The CLI builds `cache_folder + "/query-new.kvi"` and `cache_folder + "/query.kvi"` inline in `run_filter`. So the layout of the cache folder is spread over at least three modules, and no single place says what files a cache holds.

I want a small module, `cache/file_names.h`, that owns those names. It would give `cache_index_path(state, object)`, `cache_query_path`, `cache_query_new_path` and probably the manifest's final and part paths. I could keep the index path in the index file module and add the other names there, but the query files and the manifest have nothing to do with the index writer. Callers that only read an index, such as `table_entry`, `command_page`, `command_export` and the benchmark, should not depend on the writer's header just to learn a file name. I rename the function instead of adding an alias, so there is only one spelling to grep for. The common `cache_` prefix makes call sites read the same everywhere. The manifest source gets the same cleanup alongside: its byte layout and limits move to a format header, and its little-endian loops move to shared coding helpers. Together these leave the manifest file with only the buffered I/O.

The name format matters because it is on disk. A cache written earlier must still be found by a later build, so the format has to be pinned exactly. Objects run up to 65,536 per manifest, so object numbers go up to 65535. The name must cover that range, and the test should check both a small number and that top value. With fixed-width padding, 42 becomes "t000042.kvi" and 65535 becomes "t065535.kvi". The folder is joined with a single "/" and no extra separator, which the test also catches.

Every caller has to switch over. In the CLI that means `table_entry`, `command_page` and `command_export`, plus `run_filter`, which uses the two query paths. The benchmark's `import_rows` also changes, as do the manifest tests that create, read and remove index files and every path in the index file tests. Each of these except the manifest tests includes the new header. The writer itself probably uses the new function when it opens files, and the old declaration has to go, but I still need to check for any remaining users of `index_file_path` across the project.

For the test, I extend the existing entry-format case rather than adding a new one, since both describe the on-disk contract of an index file. I rename it to `EntryBytesAndFileName` and update its comment and the file's header comment. It builds a bare `DumpState` with `cache_folder` set to "/c/0123" and never touches the disk. It concatenates `cache_index_path` for 42 and 65535 and compares the result to "/c/0123/t000042.kvi/c/0123/t065535.kvi" in one assertion, so a failure shows both names at once.

The rest of the index tests keep their behaviour and only change the function they call: the interleaved-objects and truncation test, the batching and reads test, and the write-failure test that swaps the first index file for a directory.